The simulated camera's shutter marker path is built in two places. `ShutterFile` builds the path readers check, and `SetShutter` builds the path it writes, each with its own string concatenation. If either copy changes, readers and writers could disagree about which file closes a camera's shutter. Both should always name the same file.

Today `ShutterFile` glues `RuntimeDirCandidate()`, `kFolder`, the serial and the ".closed" suffix together by hand. `SetShutter` gets its folder from `RuntimeSubdir(kFolder, ...)` and repeats the serial-plus-suffix concatenation inline. The two spellings match now, but only by coincidence. A later tweak to the naming, such as a different suffix, would quietly split the reader from the writer. I want one small helper in the anonymous namespace that takes a folder and a serial and returns the marker path, and both call sites should use it. I'm keeping the folder as a parameter rather than hiding the folder lookup inside the helper, because the two callers get their folder differently. `SetShutter` needs the created and checked subdirectory and the error path that comes with it. `ShutterFile` only wants the candidate path. I'm also giving the anonymous namespace's closing brace a proper comment.

Behaviour should not change. The strings come out identical, assuming `RuntimeSubdir` returns the same path as the candidate plus `kFolder`, which is worth a quick look. A test can close a shutter with `SetShutter` and check that `ShutterClosed` and the existence of `ShutterFile(serial)` agree, then reopen it and check again.